When a dart fails because its candidate copy collides with an existing record, refinement of the picked triangle starts its coverage search from scratch. The record that caused the failure is the one most likely to cover the children. Refinement should be able to learn which record it was and try that record first, so refining costs less.

Right now TryPlaceModel returns only a boolean. When CheckNeighbours finds a collision it sets a local `collision` flag inside its lambda, and the identity of the blocking record is lost. ThrowDart then calls RefineTriangle without a hint, so the coverage search has no starting point. CheckNeighbours already knows the key and record at every point where it reports a collision, so the cheapest fix is to pass that information outward, not to search for it again later. I'll add an optional out-parameter, GatheredRecord* collided, to TryPlaceModel and forward it straight into CheckNeighbours.

The pointer defaults to nullptr in the header, so other callers keep compiling and do no extra work. TryPlaceModel can also fail before any neighbour check runs, for example when the set draw is out of range or the model is unusable. In those cases `collided` stays untouched, so the caller's GatheredRecord has to start out default-constructed and RefineTriangle has to treat an empty hint as "no hint". A test should check that after a collision the reported record is the one that actually blocked the candidate. Whether a collision happens at all must not change because of the hint. I still need to look at how RefineTriangle uses the hint.